The announcer test fixture resets global game state by hand-picking module reset calls. The lists differ from one test file to another and miss things, so state can leak between tests. Every fixture should start from one complete, consistent reset and finish with the same one.

In its SetUp, the announcer fixture calls ResetRaceField and ResetRaceDay after PrepareHeadlessRaces. Its TearDown calls ResetRaceField, ResetRaceDay, ResetRaceSim, ResetFrameTiming and ResetSettingsBlock. The sibling fixtures, such as the race sim, race view, options and results tests, each pick a different subset. Some also release fonts or reset the clock, and this one does neither. Whatever a given list leaves out can carry over into the next test. I'm adding a single ResetGameState in shell/game_reset.h and calling it at the start of SetUp and in TearDown.

I call it first, before PrepareHeadlessRaces. If it ran after, it might undo what that preparation sets up. ResetRaceForNextRace and the clip clock install still run after it. RemoveClipClock stays in TearDown ahead of the reset, because the clip clock seems to be a tool-side hook that the shell reset probably doesn't own. The announcer tests should still pass with the same expectations. The other fixtures move to the same call.